The archive jobs (open, scan, listing, preview) are written against the concrete wxWidgets main window. They include the window's own headers and reach straight into its tree, log list, grid, progress gauge and settings dialog. The job logic and the worker-to-interface messaging cannot be built, reused or tested without the full interface. I want the jobs to depend only on what they need from the frame: the shared archive state, the blocking message send to the interface thread, and a small set of window actions. The window then supplies those actions, and the application layer no longer includes the interface layer.

Today the main window inherits wxFrame, IFrameView and INotifyTarget. It owns everything the jobs share. That covers the CAppShared reference, the CFrameController and the last progress position sent by a worker. It also covers the opened path, the row records, the current mail, the COlmItemReader and the snapshot entry. SendMessage lives there too. It answers a repeated UM_PROGRESS_POS from a worker thread at once, returning 1, resets the remembered position on UM_PROGRESS_RANGE, and otherwise runs the controller's OnMessage on the interface thread. The SendCaption, SendViewerPage and SendLogLine helpers and the temp folder operations sit beside it. OnOpenOlm and InstallArchiveJobs take the window itself. So they include the window's header, the output window, the file settings dialog, the grid, the list control, the tree and the gauge, and they call into those widgets directly.

The cause is that state and behaviour that belong to the jobs live on the wx class. I will move them into a base class in the application layer that the window derives from, next to wxFrame. That base takes over IFrameView and INotifyTarget, holds the app reference, the controller, the atomic progress position and the job state, and defines SendMessage, the three Send helpers and the temp folder calls. Their behaviour stays as it is.

A pure interface with no state would be the other way the code suggests. But the jobs read and write m_RowRecords, m_OlmReader, m_pCurrentMail and m_strOpenedPath directly, and keeping those as plain members means the job bodies hardly change. The widget access becomes virtuals the window overrides:
- progress: show and reset the bar;
- folder tree: freeze, thaw, warm up, clear, emptiness check, checked count and entry index, plus the sink the tree fills;
- grid: add rows unsynced, sync, read the model and the column titles;
- log: clear it, read its lines, show the last one;
- other: a preview sink, the busy cursor, and AskOpenSettings, which wraps the settings dialog and reports whether it closed with OK.

The controller is now built in the base constructor with the base as its view, before the window's panes exist. I need to confirm that CFrameController does not call into the view while it is being constructed. OwnerWindow now returns this cast to wxWindow* rather than the bare this. With two bases, only that cast guarantees the void* is the wxWindow subobject that ShowMessageBox will turn back into a window. The old guards must survive. ClearFolderTree only acts if the tree pointer is set, ClearLog must likewise tolerate a missing log list, and ThawFolderTree thaws only when the tree is frozen before it refreshes. OnOpenOlm has to stop naming COutputWnd::kTabLog and use a tab constant the application layer can see. I need to check that it has the same value.

Other code has to follow. The scan, listing and preview thread procs must take the base pointer instead of the window. The new source has to go into the build. Any remaining caller of the window's removed members needs a look.

A test can derive a fake from the base with recording overrides. It should check the message send: a second worker UM_PROGRESS_POS with the same position returns 1 without reaching the controller, and a UM_PROGRESS_RANGE makes the next position go through. For OnOpenOlm it should check these cases:
- a busy controller or a cancelled settings answer leaves everything untouched;
- an empty or missing path shows the message and stops;
- a valid path clears the viewer, log, tree and grid, resets and shows the progress bar, starts the worker and selects the log tab.